The fuzzer keeps producing shader sources full of control bytes and other binary garbage, and D3DXCompileShader passes them straight to the HLSL compiler. I want such input rejected at the start with E_FAIL and a clear error naming the byte offset where the text stops being text. Ordinary shaders have to keep compiling, including ones with comments in any language or encoding and with tabs, CR/LF, vertical tabs or form feeds.

Right now D3DXCompileShader cuts the source at the first NUL within `length`, returns D3DERR_INVALIDCALL if the text is longer than INT_MAX, and checks for a redefined global before calling compilation.Run. Nothing checks whether the bytes are text at all, so fuzz inputs full of control characters reach the real compiler, which probably handles them badly or fails with unclear errors. I'll put a small helper in its own header next to HlslGlobals, IsShaderText(text, at). It returns false and sets `at` to the first offending byte. The compile path calls it right after the length check and, before the redefinition check, fails with "error: byte N is not text". Rejecting bytes from the outside, rather than allowing only ASCII, is deliberate. Comments may hold UTF-8 or legacy-codepage bytes such as 0x8C, and those are text. So high bytes pass, and so do tab, LF, VT, FF and CR. Other C0 controls and DEL (0x7F) are rejected. NUL never gets that far because the string is already cut there.

The test reads fuzzer samples from an "hlsl-not-text" corpus. For each one it expects E_FAIL, a null code buffer and an error buffer containing "is not text". It also calls the helper directly. A comment with high bytes, CJK and all the allowed whitespace has to pass. A 0x01 after "float a;" must report offset 8, and a DEL after "float" must report 5, which pins the exact offset reported.